After Apply, when the device holds a curve that differs from the one shown, the note names where they differ as "inputs 10 % to 60 %". That reads as if every input in that span differs, when only some do, for example just 10 % and 60 %. The note should name the differing inputs exactly when there are a few. When there are many, it should give their count and the first and last, and never suggest a continuous range.

Today `applyNote`, in the branch where the device holds another curve, builds its location text from `curve.differing`. One entry gives "input N %". Anything else gives "inputs first % to last %", using only the front and back values. So two scattered differences, 10 and 60, come out as "inputs 10 % to 60 %", which a user reasonably takes to mean every input in between. The empty case is not reachable there without UB risk only because `differing` presumably has entries when `Held::Other`, but `front()` on an empty vector would be undefined, so I want the helper to handle empty by returning an empty string.

I'll pull the wording into a free function, `inputsText`, declared in the header so tests can pin it directly. It names one input alone, joins two with "and", and lists three as "a, b and c". Four or more become "N inputs between first and last". I stop listing at three because a longer list would swamp the note, and a count with its endpoints stays honest without implying contiguity. `applyNote` then just uses the helper's result. The existing expectations that read "inputs 10 % to 60 %" in the rules test and the editor test need to become "10 % and 60 %". A new table test should cover the empty case, one, two, three, four and a long list of 19 inputs, so each wording is fixed.